When a form is read into a new root and a child component's constructor throws, the error does not reliably name the child that failed. For example, a constructor raising std::bad_alloc only gets turned into a read error at the very top of the read, after cleanup has already run. Setter failures, by contrast, are reported at the exact property and line. Construction failures and child-positioning failures should be reported the same way: "Error reading W on line 4: std::bad_alloc". That way a user can see which object in the form caused the problem.

Right now only two places turn arbitrary exceptions into EReadError at the point of failure. ReadProperty and ResolveFixups each have their own try block: they rethrow EReadError untouched, pass a std::exception's what() to PropertyError, and give anything else the fixed text "an exception of unknown type was raised". ReadChild has no such guard. If GetChildOwner, FindInherited, CreateChild, ReadStoredForm or SetChildPosition throws a plain exception, it unwinds all the way to ReadRootComponent. That function has its own three catch clauses, and each one calls CleanUp before it throws. The std::exception branch copies the message, runs CleanUp, and only then formats FPropPath and PositionText(FPropLine).

So the message is built after the undo work has run, and it depends on the position still being what ReadChild last set. I would rather not rely on CleanUp leaving FPropPath and FPropLine alone; it probably destroys created components and restores remembered state. The child should be named at the moment it fails, just as a property is. I also notice that the conversion logic now exists in three near-identical copies.

I plan to pull that conversion into one member, Guarded, which takes a std::function<void()>. It keeps the exact semantics of the existing blocks, including the EReadError pass-through, so nested guards never wrap an error twice. ReadProperty becomes a Guarded lambda. The fixup loop's body moves into its own ResolveFixup, so the lambda stays small and its `continue` on a skipped fixup turns into `return`. ReadRootComponent wraps its body in Guarded and keeps only a catch-all that runs CleanUp and rethrows. After this, every exception leaving the guarded body is already an EReadError, formatted before cleanup. I considered just adding a fourth copy of the try block to ReadChild. That would keep the duplication, and it would still leave the root's formatting after CleanUp. A small std::function call per property or child is negligible next to parsing.

In ReadChild I wrap the owner lookup and the find-or-create step, including the inline stored-form read, in one Guarded call. child and childContext stay declared outside it, so the `if (!child) return` skip path still works. SetChildPosition gets its own Guarded call. ReadObjectBody stays outside any guard here. Its properties are already guarded through ReadProperty, and its nested children through the recursive ReadChild. Wrapping it again would do nothing but add depth. The position used for a construction failure is the one ReadChild sets on entry. For SetChildPosition it is the object's position, because the inline branch re-sets it after reading the stored form.

Edge cases follow. PropertyError is [[noreturn]] and throws EReadError, so the errors raised inside the guarded blocks, such as "Class %s not found", pass through unchanged. Unknown exception types get the same fallback text as before. The header needs the Guarded and ResolveFixup declarations, and probably <functional>; that still needs a look.

The test should read a form into a null root in which a first child is created normally and a second, TFaultyWidget, throws std::bad_alloc from its constructor. It should expect exactly "Error reading W on line 4: std::bad_alloc". For that, the fixture needs a real constructor driven by a static FailConstruction flag, and <new> for bad_alloc. The test should reset the flag afterward so the existing setter-fault checks in the same test still behave as before.